A few dialog behaviours have no tests, and one is missing outright. A combo box can only be filled one row at a time, which is slow and clumsy when a whole list, such as a search history, has to replace its contents. The replacement should keep whatever the user has typed, and adding, inserting and deleting rows should still work afterwards. Two more cases need to hold: a layout's buttons should report their captions through the usual dialog calls, and a modeless dialog that destroys itself when Enter presses OK must close without touching widgets that are already gone.

The dialog tests cover creating dialogs, destroying controls through temporary objects and modal dialogs that never get an answer. Nothing yet checks a combo box. Nothing checks that a button placed by a dialog template's layout answers GetDlgItemText. Nothing checks the risky case where a dialog tears itself down from inside the key event that triggered it. The incremental search work in the grid probably needs a combo box filled with a whole list in one call. Doing that with repeated AddString is slow and lets the edit text drift, so I want the combo box wrapper to take a complete list in a single call.

The contract I want for the whole-list call is strict. It replaces every existing row, so an earlier "old" entry is gone and the count equals the new list's size. It keeps empty strings as real rows. It leaves the edit field's typed text alone. After it, the per-row calls must behave as before: AddString returns the index it appended at, InsertString returns its index, DeleteString returns the remaining count, and ResetContent empties the list. Filling again after a reset must also work. My test walks through exactly that sequence on a CBS_DROPDOWN combo. It checks row texts at the shifted indices after an insert and a delete, so an off-by-one in the bulk path's bookkeeping would show up.

For the layout buttons, the test creates template 102 modelessly and reads back IDOK's caption as "OK". If template buttons don't register under their IDs with their text, this fails. The same pattern probably matters for the property sheet's own buttons, so it is worth pinning now.

The self-closing dialog is the subtle one. ClosingDlg overrides OnOK to call DestroyWindow. Pressing Return in the edit control, id 104, routes through the dialog to OnOK while Qt is still delivering that key event to the edit widget. If DestroyWindow deleted the child widgets at once, the rest of the dispatch would touch freed objects. The right behaviour is that m_hWnd is cleared immediately, so the C++ side sees the dialog as gone, while the Qt widgets are released through deferred deletion once the event has unwound. I hold the edit widget in a QPointer. Right after the key press I expect m_hWnd to be null. After processing events and flushing DeferredDelete, I expect the pointer to be null. That proves the widget really went away and did not leak.

I need the ComboBox header and QPointer for these tests. I'll set the dialog active before sending the key so that focus and default-button handling match real use. Whether DestroyWindow already defers deletion still needs a look in the dialog code. The test should reveal it either way.